The item grid on the attendance summary doesn't flag items whose unit sale price is below the permitted minimum. An operator who may release prices should see those rows in red, with a short note explaining the marking. Otherwise under-priced items pass unnoticed before the order is finished.

The attendance rules file holds logic with no widgets or database: mode, locked order, locked items, toolbar layout. There is nothing yet that says whether an item row counts as below its minimum price or how a row should be coloured. The grid painting is coming in with item inclusion, so I want that decision to be testable. The comparison itself belongs to ItemRules::belowMinimum in the orders code, so I reuse it here rather than writing the price check a second time. The attendance side only adds the gating: the operator must be allowed to release sale prices, and the items must not be in editing.

Colouring is its own small function. A marked row is red whatever its selection. A selected row is white on dark blue. Any other row is black. An invalid QColor for the background means the grid keeps its own background, so the header needs QColor. The note text lives here too, so the screen and the tests quote the same string. Tests should cover each gate: no permission, editing, and a null minimum all give false. They should also check that a marked row takes red over selection.